Opening a signed document, or merging a job into an existing one, unpacks the container into a temporary folder without looking at how much it will unpack to. A cabinet of a few hundred kilobytes can declare gigabytes of members, which fills the temporary folder and gets read whole into memory. Such a container should be refused before anything is written: reject a member over 256 MB or a document over 1 GB as too large, and report a full disk when the temporary folder lacks room. Each case needs its own clear message in Polish or English.

Right now `OpenContainer` and `MergeWithExisting` both hand the document's file descriptor path straight to `cabinet::ExtractCabinet`. Any failure is reported the same way: `kDocUnreadable` with catalog text 421, which says the content is invalid or the signature is missing or damaged. Nothing looks at the member sizes the cabinet declares. Since each member is later read into memory whole, a decompression bomb does damage twice, first on disk and then in memory. When the temporary folder simply runs out of space, the user is wrongly told the signature is broken.

The check has to happen before extraction, from the file records alone. Watching the extractor as it writes, or checking the folder afterwards, would already have filled the disk. So I first call `cabinet::ListCabinet` to get the members with their declared sizes. I then query free space on the work directory and compare. Free space needs a new platform helper, `FreeSpace`, built on `statvfs`. It uses `f_bavail` times `f_frsize`, so it counts what this user may write and not the root reserve. Its failure is a Win32 code, and I pass it back with `crypto::GetErrorText`, the same way the `WorkDir` failure is already reported.

I am putting the decision in a free function, `CheckUnpackedSize`, declared in the header next to the two limits, `kMaxMemberBytes` (256 MB) and `kMaxContainerBytes` (1 GB). That way it can be tested without building cabinets. It tests each member first and then the total. It sums into `uint64_t` so many members cannot wrap the total. It returns 223, a new `kErrorFileTooLarge` in the platform error enum, when a limit is passed, and 112 (`kErrorDiskFull`) when the total exceeds free space. The comparisons are strict, so a member of exactly 256 MB or a total of exactly the free space still passes.

Both call sites repeat the same extract-or-explain logic, so a const member, `ExtractContainer`, returns the code and fills the reason. The too-large message states both limits. The disk-full message names `platform::TempFolder()` and gives the MB needed, rounded up, against the MB free, rounded down, so the numbers never understate the shortfall. Language follows `catalog_.GetLanguageId()`. Anything that is not one of these two errors or a free-space failure, including a failed listing or a failed extraction, still becomes `kDocUnreadable` with text 421, as before.

`OpenContainer` keeps closing the document and calling `FailOpen`, now with the real code. `MergeWithExisting` keeps its trick of pointing `path_` at the container while failing, but it returns the real code instead of always `kDocUnreadable`. Any caller that tests that return against `kDocUnreadable` specifically still needs a look. The check trusts the declared sizes. Whether `ExtractCabinet` refuses to write past a member's declared size also still needs a look, since a record could understate its data.

Tests should pin `CheckUnpackedSize` at its edges: a member at the limit and one byte over, members each under 256 MB that together pass 1 GB, and a total one byte over the free space giving 112 while an equal total gives 0. An end-to-end test should build a bomb cabinet with the library's own MSZIP compressor, a few zero blocks per member declaring far more. Opening it should return 223 or 112 with the matching message, and nothing should be unpacked first. An ordinary small container must still open.